A firmware update for the Farrant/Yarrin mice switches the mouse into its bootloader before it reads the firmware file. If the file is missing or unusable, the update fails and the mouse is left stuck in the bootloader. The same happens when a transfer fails part way. The file should be read and checked first, so that a bad file leaves the mouse untouched. After any attempted transfer, the mouse should be sent back to its application.

Today slot_Update calls enterUpdateMode first and only then calls m_transfer.loadImage(path). When loading fails, the code logs "Get file info fail". The local ok is false, so it falls to the "update fw file failed" branch, calls closeBootloader and emits sigUpdateResult(false). It never calls runApplication, so the mouse is left waiting in its bootloader over a file problem that could have been found before anything was touched. The transfer-failure path has the same gap: runApplication is only reached on success.

I'll move loadImage ahead of enterUpdateMode. On failure it logs, emits sigUpdateResult(false) and returns without touching the device. loadImage resets the length and now goes through the shared firmware-file check, so the image is judged in one place. After the transfer I'll always call m_transfer.runApplication() and then closeBootloader(), whatever the result. Only after that do I branch on ok to report failure, or emit 100 percent, sleep and report success. I considered loading inside the transfer step, but loading before entering the mode is the whole point. The Cawdor device gets the same reordering, so both stay consistent.

One edge case is cancellation. The comment should say that once the transfer is cancelled nothing more is written; I believe runApplication honours m_cancelled, but that needs a look in IspTransfer. A test should check three things. A missing or oversized file must never call enterUpdateMode. A failed transfer must still run the application and close the bootloader. Success must still report 100 and true.